The meter selector switch is drawn from a three-position image that is one column narrower than the switch controls, which are 86 pixels wide. Drawing a switch frame reads one column past the end of the image. The image layout should match the controls' width, so drawing stays inside the image data and the switch renders cleanly.

Today the kd19_image_layouts entry for meter_sel_switch records a total width of 85 and a frame width of 85 (255 tall, 3 frames of 85). The comment above kd19_rotary_layouts admits the mismatch: the switches are 86 pixels wide and the drawing "must not read past the image". Nothing appears to actually guard against that. The time_const_control entry is already 86 wide with 85-pixel-high frames, so 86×85 is a normal frame size here. The fix I prefer is to make the meter selector image 86 columns wide, matching the controls. Clamping the blit width in the drawing code instead would leave a one-pixel gap and add special-case code.

I set both the image width and the frame width to 86 and keep the height of 255 and the 3 frames. The image asset itself probably has to be regenerated or padded to 86 columns. The loader may check the declared size against the real asset, so that needs a look. I also rewrite the comment so it describes the new invariant. A test should assert that for every control, its width and height fit within the frame size of the image it uses. That pins the meter selector to 86×85.